The viewport input tests are longer and more repetitive than they need to be. Button and modifier presses are covered in one test, while edge positions, restarting a drag and the inactive viewport sit in a second test that repeats much of the same press, check and release pattern. Step-by-step comments are scattered through the modifier test, and the angle-wrap table has many near-duplicate rows. I want a tighter suite that still pins the same rules: which press starts which drag, where the viewport's edges fall, that any release ends a drag, and that an inactive viewport ignores input.

Right now `ButtonsAndModifiers`-style coverage is split across two tests. The first loops over a table of button and modifier pairs, always pressing at 300,200, and checks the picking callbacks, `drag_mode` and the drag start point. It then releases far outside with the right button. The second test repeats that press-and-check pattern by hand. It presses at 750,10, at 10,750, at -1,10 and at 900,300 and expects nothing. It checks that the 0,0 corner is inside and that a right press at 749,749 during a left drag restarts it as a pan. It finishes with the inactive-viewport checks. The first test asserts `callbacks == 0` at the end, and the second just before its final yaw check.

The edge checks are really more rows for the same table. Each one is a press at some position with some button and modifier, plus an expected mode. So I will add x and y to the table row and give the in-bounds rows varied positions. Left and top edges go in at 0,0, the far corner 749,749 is inside, and 3,2 is a near-corner point. The out-of-bounds cases become rows whose expected mode is none. That gives one loop over one rule instead of two tests that each half-cover it. I will add short local names (`no_key`, `none`, `rotate`, `zoom`, `pan`) so the rows fit, and so the comparisons no longer need the unary-plus trick on the enum constants. The trace gains the x coordinate so a failing row can still be identified.

I considered keeping the restart check inside the table, but it needs two presses, so it stays as a short block after the loop. It is a left press at 10,10, then a right press at 20,20 that returns `picking_off` and leaves `drag_mode` at pan with the start x at 20. A left release at 5,5 then closes the drag. After that comes the inactive part, unchanged apart from a trailing comment saying it also wraps no angle. One test name and a header comment now describe the whole rule set.

Some coverage shrinks, and I should be honest about it. The 900,300 row goes, since 750,10 already shows the right edge is out. So does the explicit check that a second release after the drag ended returns nothing. The per-row release far outside still proves that any release ends a drag. Middle with RSHIFT and X2 with LSHIFT collapse into a single X2-with-RSHIFT row. That still shows Shift wins whatever the button and that right Shift counts.

In `ModifierKeysFollowTheirOwnStateMachine` I move the inline narration into a header comment. I also drop the intermediate zoom check, because the check after the Shift down and up already asserts zoom. The `ASSERT_EQ` on pan after the press goes too, because the following `modes()` check covers it. The behaviour pinned stays the same. A non-modifier key does nothing, either Ctrl ends zoom, and releasing Shift mid-drag leaves the drag mode as pan while the modifier mode returns to none.

The angle-wrap table keeps one row per distinct behaviour. Those are a plain overflow (365), a negative (-10), a tiny negative that must land on 0 rather than 360, an exact multiple (720), a huge negative magnitude (-1e20) and infinity passing through. The rest are probably redundant with these. Nothing outside this test file should need to change.